The path fields and path-picker hints on the main form always show forward-slash paths such as "D:/Veriziror/Zun200/!Setup.txt". On Windows, operators type and read paths with backslashes, so the defaults look foreign. The setup path default is also repeated by hand instead of coming from the merge's own default settings. Separately, when configured side paths do not exist, the report viewer gives the operator no place to see which ones were skipped. Wanted: the default paths and hints in the platform's native form, and a report line naming the missing paths (or "无").

Right now the control table fills in its path captions and button hints from literal strings. The SetupPath field gets "D:/Veriziror/Zun200/!Setup.txt", the RepairPath field gets "D:/数据/old/Zun.DB", and a path button's hint is copied straight from def.hint. The layout test checks every caption and hint with EXPECT_STREQ against those same literals. On Windows this means the form shows slash-separated paths, which is not how the operator writes them. The setup default is also a second copy of what TMergeSettings already holds, so the two could drift apart.

The fix is to run these strings through os::Native at the point where the table is built. Because the table stores const char*, each converted string has to live somewhere, so I wrap it in Keep. For SetupPath I take the default from TMergeSettings{}.SetupPath and drop the literal. For the repair path I still use the literal, converted the same way. I do this in the table and not in the view because the table is what every view and every test reads. Converting at display time would leave the table and the screen disagreeing.

The tests have to follow. In the layout test, SetupPath and RepairPath compare against os::Native(c.caption). Every other caption keeps its plain string compare; these are Chinese labels, and I should not run them through a path converter. The hint loop compares against os::Native(h.hint), which for a hint that is not a path should give back the same text. I should check that os::Native leaves the plain text of "没有可不选." unchanged. On POSIX, Native is probably the identity, so the cross-platform cases stay the same there. That is why I add a Windows-only block that pins the exact backslash strings: "D:\\Veriziror\\Zun200\\!Setup.txt", "D:\\数据\\old\\Zun.DB", and the guild path button hint ".\\Zun200\\GuildBase\\". Without that block, a Native that does nothing would pass every test. The main form test that compares SetupPath with the merge defaults now expects the native form too.

The second part is the report viewer. The merge run now skips side paths that do not exist and lists them, so the viewer needs a label for that. I add MissingPathsLabel under LeftOutLabel at 8, 350, 683 wide and 16 high, with the default text "不存在而未合并的路径: 无". The window grows from a height of 352 to 370 to make room for it. Both the window row and the new label row go into the layout cases, so the position and the default caption are pinned.

Other parts move with this: keys::kMissingPaths has to exist, and the form fills this label after a run. The question asked before a run when paths are missing lives in the merge and form code. Those are covered by their own tests, so this file only checks the layout and the default text.